The fuzz target for message.csv is too permissive. It accepts any slot text that equals the slot's default or appears somewhere in the file before a CR. So a text landing under the wrong key, or a wrong line winning for a key, would pass. It also allows the item warning to be missing when a default was used.

The target should instead state exactly what each slot must hold for the given file, and when the warning must appear. It should also exercise box-text composition into a small Shift-JIS buffer.

Today the loop over the catalogue checks each slot only loosely. The text must be non-null and non-empty, shorter than 256 bytes, and free of CR and LF. It must then either equal kDefaults[entry], which sets anyDefault, or occur in the raw bytes followed by "\r". For message boxes the target only asks for at most one box, and only when anyDefault is set. Every box must be kItemError with caption "Error" and must not be kNotFound. These are plausibility checks, not a specification. A loader that put PORT_NO's text into BAUDRATE's slot would pass. So would one that took a later duplicate line, or skipped the warning altogether.

To turn these into exact checks I need an independent model of how the file is read. I will write a small reference reader over the same bytes, built to match the buffer behaviour the old comment already names: a 256-byte line buffer. The file is taken in pieces of at most 255 bytes, each ending at an LF if one comes first. Each piece is treated as a C string, so it is cut at its first NUL. A piece is cut at its first CR and split at its first comma. A piece with no CR, or no comma before the CR, ends the reading entirely.

Keys are compared with lowercase letters folded to uppercase against a kKeys table that parallels kDefaults. The first non-empty text for a key is the one kept. An empty text counts as "not given", so that slot gets its default. I still need to confirm these rules against MessagesLoad, especially the stop-on-malformed-line behaviour and the case folding, because the fuzzer will flag any gap between the two.

With the reference texts in hand, each slot must equal its reference text, or its default when the reference gives none. anyDefault now comes from the reference rather than from the loader's output. That matters because a file can legitimately give a key exactly the default string, and that should not demand a warning. The box check becomes a strict boxes.size() == anyDefault: the item warning appears exactly once when some slot fell back, and never otherwise. The file exists and both folder paths are known, so no other box is possible. That makes kNotFound redundant, so it goes away.

I also want the fuzz run to cover AppendBoxText, which composes values into box texts and cuts whatever does not fit between characters. After switching the simulator to code page 932, I compose every box from 0 to BOX_TEXT_COUNT - 1 into a 40-byte field that starts as "x". The values are chosen to probe edge cases. PATH has the value "%PATH%", which looks like a placeholder itself and probably should not be expanded again. REASON is empty but must be shown. COUNT is "7". TIMES is a two-byte Shift-JIS character whose trail byte is 0x5C, and it is not forced to show.

The checks for that part are that the result is terminated inside the field, that the leading "x" survives, and that walking the text with PlatIsLeadByte, stepping two bytes for a lead byte and one otherwise, lands exactly on the length. That last condition means no lead byte is left without its trail. This part does not depend on the fuzz input, but it is cheap and runs under the same heap accounting before MessagesFreeAll. Finally, the header's appender is now named AppendCharacters. This target only calls AppendBoxText, so it needs no change for that.